The spam database builder is only checked by rebuilding the shipped database from the corpora and comparing bytes. That tells us when the shipped file is stale, but not which counting rules the builder follows. A change in how it lowercases words, counts repeats in a message, picks up non-message files or handles an empty corpus folder would only show up as "rebuild the database". I want a small, self-contained test that pins those rules on a tiny hand-made corpus. It should also confirm that a failed build leaves any existing output file untouched.

Right now, under KV_SPAMDB_BUILDER, the only builder test is ShippedSpamDatabase.IsWhatTheBuilderMakesOfTheCorpora. It starts a QProcess on the builder with the ham folder, spam folder and output path, waits up to 60000 ms, and asserts a normal exit with code 0. It then compares the built file byte-for-byte with the shipped one. That is a good guard against a stale data file. It says nothing about what the builder counts: if both the builder and the shipped file drift together, nothing fails.

I want a second test that builds from a corpus small enough to reason about by hand. Then I can load the result with CSpamFilter::LoadDatabase and query CSpamDB directly through GetHamTotal, GetSpamTotal, GetHamCount and GetSpamCount. Both tests need to launch the builder, so I'll pull the process handling into a helper, RunBuilder. It returns the exit code, or -1 on timeout or abnormal exit. The existing test then collapses to a single ASSERT_EQ against 0. This drops the builder's stderr from the failure message, which I accept for a simpler shared helper. A second helper, WriteMessage, creates the parent directory and writes a file. Because it uses ASSERT_TRUE it has to return void, and I need QFileInfo for the parent path.

The corpus is chosen so each expectation separates one rule. Two ham messages both contain "news" and "the", but only one contains "club", and that one has it twice, once as "Club". So a ham count of 1 for "club" shows that a word counts once per message, not once per occurrence. A count of 0 for "Club" shows that keys are stored lower-cased, matching how a page is lower-cased before rating. A notes.md file sits in the ham folder. The expected ham total of 2 and a count of 0 for "message" show that only .txt files are read. The spam message repeats "FREE"/"free" and contains "ÜBERWEISUNG" written as UTF-8 bytes. The expected "überweisung" entry checks that non-ASCII letters are decoded and lower-cased properly, not split or left upper-case. The string literal is split after the escape so the hex escape does not swallow the following letters.

The failure case matters because the builder writes the shipped file. Pointing the spam folder at a directory that does not exist ("none") should give exit code 1. It should also leave the previously built output byte-identical. I compare ReadAll before and after for that. The builder probably still needs a look to confirm it validates the folders before opening the output, and that it exits with exactly 1 rather than some other nonzero code. If it doesn't, the builder has to change along with the test.

Edge cases I keep in mind: QTemporaryDir cleans up after itself, so the nested ham/ and spam/ folders need no teardown. The timeout stays at 60000 ms in the helper, which is generous for a corpus of three messages. RunBuilder returns -1 for a crash, so a crash can never be mistaken for the expected exit code 1.

The new test therefore pins down four things: the totals, once-per-message counting, lower-case keys including non-ASCII letters, and that only .txt files count. It also pins the specific exit code on a bad corpus folder and that the old output survives a failed build. The existing shipped-database comparison keeps its meaning unchanged.